Several download tests check a handful of failure situations inside a single loop. When one situation fails an assertion, the whole test stops, so the later situations are never checked and the report only says that one big test failed. I want each failure situation (a 404, a body cut short, a refused connection) reported as its own named test. The other looping tests should keep checking the remaining iterations after a failure. A regression in one case should then show exactly which case broke, and never hide problems in the others.

Today `FailuresLeaveWhatStoodThereAndNoTemporaryFile` builds a local array of cases and loops over them with `SCOPED_TRACE`. Inside the loop, `ASSERT_EQ(errors.count(), 1)` returns from the whole test body on failure. If the 404 case misbehaves, the cut-short and refused cases never run. The same test body also carries a tail that downloads into `dir / "missing-folder"`. That tail leans on whatever route the last loop iteration left on "/f", and a failed assertion earlier stops it from running too. The trace label is the only thing that tells the cases apart, and it shows up only when something fails.

I'll turn the failure cases into a value-parameterized suite. `DownloadFailure` derives from the existing `Download` fixture and from `WithParamInterface`. The cases live in a file-level table, and `INSTANTIATE_TEST_SUITE_P` names each instance from the case's own field. gtest test names must be plain identifiers, so the labels become "NotFound", "CutShort" and "Refused" instead of "404" or "cut short". I'll also add a `PrintTo` overload for the case struct. Without it, gtest would dump the struct as raw bytes when it prints a parameter. This matches the way the picture, zip-destination and case-insensitive-name tests are being reworked, so the project ends up using one style.

Each instance gets a fresh fixture, so the `errors.clear()` before every case is no longer needed. Writing "previous" into `out` now happens once per case rather than once for all three. That is better, because a case that wrongly overwrote the file would otherwise have shown up under the next case's name. The 404 and cut-short cases use the local server URL, and the refused case uses its fixed URL on port 1. The `c.url.isEmpty()` choice stays.

The missing-folder check becomes its own test, `AMissingFolderIsNotWritable`. Once it is separate, no earlier iteration sets a route for it, so it installs an empty `LocalHttpServer::Route{}` on "/f" itself. That matches what the refused case used to leave behind. Its remaining lines stay as they are.

Two other tests keep their loops. The parameters there are fixture setups, such as stall routes and hang or no-hang routes, and a loop is the cleaner fit for them. In `SilenceForTheStallLimitEndsTheDownload`, I'll make the error count an `EXPECT_EQ` and read `errors[0]` only when the list isn't empty, so the test never indexes an empty list and the next iteration still runs. In `DisconnectFromHostStopsItAtAnyMomentAndLeavesNothing`, the wait and the `isDownloading()` check become expectations. If either fails, I call `disconnectFromHost()` before `continue`. That way a half-started download doesn't leak into the next iteration and make its checks fail for the wrong reason. Without that cleanup, one stuck case could cascade into false failures further down the loop.

For verification, the suite listing should show three `Failures/DownloadFailure.LeavesWhatStoodThereAndNoTemporaryFile/...` instances alongside the new missing-folder test. Each instance should still pin down the same facts as before: exactly one error with the case's code, no done signal, `out` still reading "previous", and only "out" in the folder. To confirm the isolation, I can temporarily break one case's expected code. The other two instances should then still pass and be reported separately.